Greek or Cyrillic letters that carry an accent, such as "ά", "ё" or "ї", should go into a field as the accented Latin letter the code page holds ("á", "ë"). An unstorable lone accent mark should be dropped, not stored as "?".

In `spell`, each run is passed through `t.latin`, and its result is then checked one UTF-16 unit at a time against `held`. The Latin spelling of an accented letter probably comes back decomposed: a base letter followed by a combining mark, such as "i" and a combining diaeresis for "ї". The base letter is held, but the mark on its own is not. It then falls through to the path for unheld characters, which, going by the intended behaviour, ends up as "?". Normalizing the spelling to NFC before the loop turns letter plus mark into one precomposed character whenever one exists, and the code page may hold that.

A mark that composes with nothing is skipped when its category is `Mark_NonSpacing`. I set `respelled` so the change is still reported. Tests should pin down Greek "Παπά" stored as "Papá", Cyrillic "Пётр" stored as "Pëtr", and a Chinese character still refused with its code named in the tip.